The FEC test helpers can only produce synthetic soft values from a codeword. They apply per-bit amplitudes and noise, and nothing ever passes through the real bit interleaver, constellation and soft demapper. This means the LDPC decoder, and especially its new tunable min-sum profile fed by channel LLRs, cannot be exercised or benchmarked on values that look like what the receiver actually produces. I want the test frames library to turn an encoded codeword into the demapper's output for a given QPSK or 8PSK code and Es/N0. Tests and the decoding benchmark should then measure the scaled profile on realistic inputs.

Today the helper file's only source of soft values is softValues. It scales bits by a level, adds Gaussian noise and quantises with softValue, so the 8PSK workload is only "8PSK-like" amplitudes. The benchmark needs a new scaled-profile path that runs real symbols through SoftDemapper and then through ChannelLlr::convert. For that it needs two things from here. The first is a PLS code for a test code index and channel. The second is the demapper's int8 values for a noisy transmission of the codeword. So I'll include the demapper, the bit interleaver and the constellation headers.

For the PLS code, indices below 11 are normal frames and 11 and up are short frames, with 0x20 marking short. QPSK MODCOD is 1 plus the rate index. For 8PSK only 3/5, 2/3, 3/4, 5/6, 8/9 and 9/10 exist, as MODCODs 12 to 17, so I use a table that returns 0 for rates with no 8PSK mode. Callers need to notice that 0.

For demapping, the bit count comes from the short bit (16200 or 64800). Bits per symbol are 3 from MODCOD 12 up, else 2. I interleave straight to labels so the real interleaver is covered, then add noise of sigma sqrt(1/(2·Es/N0)) per dimension, assuming unit-energy points. An Es/N0 of 100 dB or more means a noiseless channel. The detail that is easy to get wrong is that the resampler hands the demodulator its symbols with I and Q swapped. I feed the demapper with the same exchange, otherwise the labels decode wrongly. A level factor scales amplitude so tests can probe saturation. A test should check that a noiseless QPSK and 8PSK frame demaps to signs matching the codeword, and that 8PSK rates without a MODCOD yield 0.